When no display is available, the game still opens its window and runs with nobody able to see it. SDL can silently fall back to a video driver that shows nothing. The game should instead stop at startup and tell the player why, rather than run a session that cannot be seen.

Right now EngineStartup builds its window member directly in the initialiser list with the title "DELVINGER", a 960×540 windowed size and GameWindowSettings(). Nothing checks which video driver SDL ended up using. If it fell back unasked to one with no visible output, everything after the window (audio, fonts, atlas, renderer) is built as normal and the game runs blind. The check has to happen after the window exists, because only then has SDL settled on a driver. It also has to come before the rest of the sequence, so we fail early. So I wrap the window's construction in a small OpenGameWindow helper. It builds the window, calls Interface::RequireVisibleDisplay (included from interface/visible_display.h), and returns it. The member stays first in order, and the function-try-block around the constructor still catches a throw from it. A separate check in the constructor body would run only after every later member is built.

For tests, the test support's RunProgram learns to remove an inherited variable when the env entry is a bare name. That lets a test start the game with display variables stripped and check that it exits with a readable reason. A test should probably also show that an explicitly requested headless driver is still allowed, since the header describes only an unasked fallback as refused.